The default-port test never checks a port whose manufacturer string names our company but whose USB identifiers are not ours. Its only non-Velmaris USB port is labelled plainly as an FTDI adapter, so it proves little about how ports are chosen. I want the test to show that such a look-alike port is listed with its own description but is not taken unasked.

In PortsAsQtDescribesThemAndTheOneTakenUnasked, four ports are fed through portLines. ttyACM0 and ttyACM1 carry vendor 0x2fe3 and product 0x100 and get the star. ttyUSB1 has vendor 0x403, no product id and the FTDI name, and it is listed without a star and without a "usb" field, only "serial A9X1". That last entry sits at the wrong boundary. Nothing about it looks like ours, so the test would pass even if the choice went by manufacturer text. ttyACM1, whose manufacturer is just "Velmaris" and whose description is "T", already shows that the ids are enough for the star. The opposite case, our name without our ids, is not covered.

I'll keep the same device, serial, vendor 0x403 and missing product, and change its description to "USB UART" and its manufacturer to "Velmaris Ltd". The expected line then becomes "  USB UART - (ttyUSB1)  /dev/ttyUSB1  serial A9X1", still with no star. That pins two things: the listed name is the description followed by the port name, and a manufacturer containing "Velmaris" gives no preference. Editing the existing entry rather than adding a fifth port leaves the rest of the expected list and the later `maker` cases on ttyACM0 untouched. I still need to check that none of the later environment cases refer to the FTDI text.